When the desktop print spooler accepts the connection but never answers, the print dialog can hang waiting for it. Tests also have no way to drive Qt's real print dialog through the scripted user. We want PrintDlg to check whether the spooler answers before the dialog opens or a job starts. A spooler that does not answer should be left out of the dialog, and the user told once. Tests need to be able to open the real dialog and act inside it, shorten the time the spooler has to answer, and change the spooler patience during a hand-over.

The scripted-user header lets a test pick what the next print dialog answers through PrinterChoice. The kinds are Pdf, Recording and Desktop, chosen with ChoosePrinterNext or refused with CancelPrintDialogNext. None of these shows Qt's own dialog. A test therefore cannot reach the case I care about: PrintDlg about to open the real dialog while a CUPS daemon has taken the connection and stays silent, or is frozen. SetSpoolerPatience exists, but its comment reads as if it is fixed before printing starts. The frozen-daemon test wants to set it from inside the JobCreated hand-over step.

I am adding a Dialog kind to PrinterChoice, carrying a std::function whileOpen. UsePrintDialogNext queues such a choice in layer::Script().printerChoices, next to the other choices. That way the layer's existing queue decides which dialog comes next, and I avoid a separate switch. whileOpen runs from the dialog's own loop once QApplication::activeModalWidget() is up. It must close the dialog itself, or the test would hang. I considered using a bare timer in the test instead, but it would race the dialog showing up.

SetSpoolerAnswerTime stores spoolerAnswerMs, replacing the 2-second default the spooler has to name its printers. The silent-spooler case can then finish in 200 ms. I am updating the SetSpoolerPatience comment to say it may be set during the hand-over and holds from then on. The tests should pin down three cases. A spooler that answers has its printers offered. With no spooler, there is no message. A silent spooler produces exactly one "does not answer" box, is left out of the printer list, and the dialog still opens promptly.